The code that checks whether a file looks like an MFT currently keeps its own copies of the "FILE" signature value, the 1024-byte record size and a hand-written little-endian reader. These copies duplicate what the MFT record code already defines, and another source file has its own signature copy too. They can drift apart silently. The "FILE" signature should be defined once, and every signature check should read it the same way.

FirstRecordsAreFileRecords seeks to each of the first kRecordsChecked records and reads four bytes. It spaces those reads by a local kRecordSize of 1024. It then compares a LittleEndian32 of the bytes against a local kFileSignature. The record processing code has its own kFileSignature as well, and it reads the magic through ByteReader at record_header_field::kMagic. So the signature value exists in two places, and the record size exists both as a local constant and as kMftRecordSize. I plan to move kFileSignature into the record header, next to the field offsets, remove the local copy in the processing file, and have this check use the shared constant together with ByteReader.

The seek offset must remain a wxFileOffset, so I cast kMftRecordSize before multiplying. Otherwise the product would be computed in a narrower or unsigned type. I keep the comment about short reads: the buffer starts zeroed, so a truncated file fails the comparison. ByteReader is built over only the four signature bytes, and reading U32At(kMagic) at offset 0 stays inside that range. A test should confirm that a file with five "FILE" records passes, that a bad magic in any of those records fails, and that a file shorter than five records fails.